The dependent editor gives no way to reach the dependent. From the client window a user can dial the client or send the built-in mail, and can save that sent mail as notes. Once they open a dependent, they have to leave the editor to phone or mail that person. The editor needs a Dial button for the dependent's preferred phone and an E-Mail button that opens the built-in mail to the dependent's address, with the option to save the mail as the dependent's notes. Dialing makes no sense while a new dependent is still being added.

Right now TfmDependEdit's button bar holds only Save and Cancel after the stretch. updateStates enables Save when an edit is pending. It enables the notes, family and image pages only when the row is not being inserted. The editor cannot dial or mail anyone. The dialer and the built-in mail form belong to the correspondence windows. The dependents code should not include those, or it will pull correspondence into the clients layer.

So I will give the editor two static std::function hooks, DialHook and MailHook, which take the editor. WireClientOutwardLinks will set them at start-up, next to its existing commands. An unset hook leaves its button disabled, so the editor still works when correspondence is not wired in. I considered the named-command registry the client window uses, SetClientWindowCommand, but it is keyed to TfmClient. A pair of plain hooks is simpler here.

On the correspondence side, the body of SendMailClick becomes a shared composeMail. It takes the owner, the address, a from-dependent flag and the notes table to refresh, so the editor's own DBcnote shows the saved mail. DependentMailClick warns "No E-Mail Address" when the Email field is blank. DependentDialClick quietly does nothing when PreferredPhone is blank. Otherwise it shows the dialer with BuildDialString.

In updateStates, Dial is disabled while inserting, and Mail is enabled whenever its hook is set. DialBtnClick also checks isEnabled before calling, in case a click arrives while the button is disabled. A test should open an existing dependent and check that both buttons are enabled. Dial should reach the dialer with the built dial string, which the test expects to read 1-541-555-0101. Mail should reach the mail form with the dependent's address. After sending with save-to-notes on, one CNOTE row should carry both the client and dependent IDs, and the editor's notes should show it. With the phone and email cleared, Dial should show nothing and Mail should give the warning once. Adding a new dependent should leave Dial disabled.